The test helpers and tests trip implicit-conversion warnings. Braced lists of plain integers feed 16-bit loop variables, and ints or sizes are passed where 32-bit unsigned coordinates are expected. With stricter warnings, possibly treated as errors, the tests should build cleanly without changing which sizes they cover.

In `sizes()`, each range-for iterates a bare braced list such as `{1, 2, 3, 5, 8, 12, 21, 30}`. That deduces `std::initializer_list<int>`, so every element is an `int` narrowed into the `std::uint16_t` loop variable. A conversion warning probably flags this. I could change the loop variables to `int` and cast at `emplace_back`, but that only moves the narrowing. Spelling the list as `std::initializer_list<std::uint16_t>` makes the literals the right type from the start and keeps the values unchanged. All of them, up to 300, fit in 16 bits.

The same pattern shows up elsewhere and gets the same fix. The candlestick test loops over `{4, 5}`. Other tests pass `int` or `size_t` values to `cell` and `row_of`, which need explicit `std::uint32_t` casts or loops driven by `b.area()` dimensions. No behaviour should change. The existing assertions, run over the same width and height grid, are the check that the set of sizes stays identical.